The import benchmark has no measurement of appending a file whose header names the table's columns in a different order than the table declares them, with the columns matched by name. That path has to reorder every row and cannot reuse a statement built in place, so its cost may differ from the plain append, and today nothing reports it. I want the benchmark to time this case against the server's own LOAD DATA with a column list, report the median ratio over the rounds, and let the line count be set, or the case left out, with `--names-lines`.

The benchmark already compares several imports with LOAD DATA. One appends into a table with an auto-increment key, one re-imports a file whose every line is a duplicate, and one covers the fallback path. For the comparisons that use LOAD DATA, `--rounds` repeats the run, reverses the order on every even round, and prints a median with a minimum and a maximum. The importer can now match a file's header names to an existing table's columns (`matchColumnsByName`). When the field positions are not the identity, the insert builder leaves its in-place `takeStatement` shortcut and builds each statement by gathering values in order. That is the slower path, and none of the existing comparisons exercises it.

I want the file's columns truly out of order, so I fix the order in a constant header string: note, city, id and the rest. The writer produces values in that same order. The table keeps a BIGINT primary key whose value comes from the file, so rows can still go by bulk load rather than the auto-increment route. Note values have their commas removed, so every line has exactly nine fields. That lets me extend the warning check in `loadDataSeconds` to the byname tables: any warning there would mean the reference stored something other than what the import stored. The twin receives the same file through LOAD DATA with `IGNORE 1 LINES` and a column list built from the same constant. Both sides then map the header names to identical columns.

I could fold this into the existing `Round` structure, but those rounds already order three comparisons among themselves. A fourth would change how they interleave, and would tie this case to the `--append` switch. I run it as its own loop instead, applying the same even-round reversal to the import and the LOAD DATA. Each round creates the table fresh, so neither side appends onto rows left from an earlier pass. After counting both tables, the loop drops them, and once all rounds finish it removes the file. The per-round ratio is load seconds over import seconds, to match how the other ratios read.

On the import side I build a context with the comma separator, `createNewTable` off, the append table set, and matching by name on. A run counts as an error if the silent interface reported errors or if its last message is not "Done.". I keep the first error text so the output can show it. The output gives the line count, the rows stored by each side from the last round, the summed error reports, the median seconds for each side, and the ratio through `printRatio`.

For edge cases, under `--galera 1` the line count is forced to zero, like the other typed cases, and `--names-lines 0` leaves the case out completely, with nothing written or printed. The header block near the top of the source and the usage line both need to describe the new option and its default of 1,000,000.

When checking a run, I want rows stored to equal the line count in both tables, no error reports, and no warnings from LOAD DATA, which the extended check would turn into a fatal error. A ratio is only meaningful after those three hold. The importer's own unit tests for name matching cover correctness, such as extra columns and missing ones. This case only has to measure time on a clean, fully matched file.